Several test files each define their own local helper that runs code and returns the panic message. The copies behave differently: one returns "<no panic>" and another returns "no panic" when nothing panics. I want a single shared helper so all tests capture panics the same way.

This test file defines `panic_text` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` if it catches a `Panic`. Otherwise it returns "<no panic>". That is the only reason `<functional>` is included here. Another test file has an abbreviated-function-template copy that returns "no panic". A third defines a `panic_text` taking a string, which really parses a rational. The same name with three meanings, and diverging sentinel strings, makes expectations fragile.

I'll include a common `support.hpp` and pull in `qs::test::panic_text` with a using-declaration, so the call sites in this file stay unchanged. I can then drop `<functional>`, but first I should check that nothing else in the file still uses `std::function`. The shared version's no-panic sentinel should probably stay "<no panic>". Then I need to check that no test here or in the other file compares against the no-panic string, because the "no panic" copy would change behavior. The parse tests' wrapper becomes `parse_failure`, which builds on the shared helper.